When a run fails partway, the -o output file is left truncated or half-written, and the old contents are gone. The previous output should stay intact unless the new one is written completely. An existing trace should also not be emptied before the run's files are named.

Right now the -o path is checked early and `outfile_deferred` marks it to be truncated at its first write, so `outfile` writes straight into the real path. If the run stops after that first write, the user is left with a partial file and has lost the one they had. `close_streams` just closes `outfile`, so an incomplete file stays where it is. I'll put a `StagedFile` member, `outfile_staged`, in `Settings`. `outfile` then writes into that staged location until it is complete. `close_streams` calls `discard()` on it, so anything not yet finished is dropped and the old file is kept. The deferred flag now means "opened at first write" rather than "truncated". The trace file gets a similar treatment: `debug_deferred` delays emptying an existing trace until the run's files are named.

Another approach is to write to the real path and delete it on failure. That would still lose the earlier contents, so staging is the better choice. On the success path, the staged file has to be committed before `close_streams` runs. That code, and the `reset_settings` handling of the new fields, still need a look. Tests should cover a run that fails after output starts, which must leave the old -o file byte-identical. They should also check that a successful run replaces it, and that an existing trace survives a run that fails before its files are named.